The plain serial box blur, the one that passes' blurs are checked against, sits in the main filter header beside the fast running-sum machinery under a name that reads like the production filter. Recipes and tests should say plainly that they use the reference blur.

Today the box blur header declares an unqualified `box_blur(const Image&, int)`. It is the simple serial filter: horizontal sums into a temporary, vertical sums into the result, and one scaling at the end. It shares that header with the window-area helper and `RingBoxBlur`. The step-by-step tests, such as `CloudCover.EqualsItsStepByStepRecipe` and `CompositeRobot`, call it bare, and so does `make_glow`. Nothing marks it as the comparison filter, while helpers like `reference::copy_channels` already live in the `reference` namespace. I'll move it into that namespace with its own header and point the box blur header comment there. The definition stays in the same source file, just wrapped in `namespace reference`.

I'm not adding an alias under the old name. Dropping the unqualified declaration makes any call I miss fail to compile. Each caller then needs the new include and the `reference::` qualifier.

The arithmetic must not change at all. `CloudCover` compares `data` with `==`, so it relies on exact float agreement between `cloud_cover` and its recipe. The existing exact-equality tests are what should keep pinning that down.